Every frame payload is walked twice: once to copy it into or out of the ring, and once more to compute the XOR check byte. Sending and parsing should each make a single pass. Frames that straddle the ring's wrap point must still come back intact.

Right now the delimited parser calls ring.Read into state.payload. Only once the whole payload has arrived does it run XorChecksum over all of it. The writers, WriteFF and the delimited Write, also call XorChecksum on the payload before ring.Write copies it. So each byte gets touched twice. I want to declare two helpers next to XorChecksum. CopyWithXor copies a span and returns its plain XOR. FinishChecksum turns a plain XOR into the check byte, mapping 0xFF to 0x00 when ffSentAsZero is set. The mapping has to live in its own step because it only holds for the final value, not for each partial span.

A payload can come in over several Parse calls. That means state.check has to become a running XOR: it is reset to 0 once the header is done, and FinishChecksum runs only when taken reaches the wanted count. The parser reads through the ring's UsedParts and then calls Advance, so the copy works on either side of the wrap point. The writers need an equivalent that writes into the ring. A test should put a frame at every offset across the ring's end. It should check that the bytes written match the unwrapped frame and that the parser gets the payload back whole.